The font tests cover the same ground twice and still leave gaps. Two of them open an SDL display inside the test process, and a third runs in a child only to confirm that loading prints a report and carries on. No single test shows, for a file with too few frames, too many frames, or exactly 256, both what gets reported and which glyphs are actually usable. I want one compact test that pins down both for each of those cases. I also want simpler test helpers for writing sprite files and reading pixels.

Right now the font tests come in two kinds. The `FontTest` fixture opens a 640x480, 32-bit `DisplaySDL` in `SetUp`, in the test process itself. It then checks glyph size and glyph colours for a 256-frame font, and that a 128-frame font has no glyph above 127. Separately, `FontCheck` writes 4x4 fonts of 128, 300 and 256 frames in a child process. It only confirms that the child exits with 0, prints the "n'est pas une police valide!" report (or nothing) followed by "charge", and writes nothing to stderr. So the 300-frame case is never checked for its glyphs, and the glyph checks never see the report. Half the work also runs outside a child.

I'll merge everything into one table-driven test where every case runs through `test::runInChild`. Each row holds a frame count and the exact text the child should print. The child opens the display, loads the `Font`, and prints the glyph size plus the colour of pixel (5,8) for 'A', 0xE9 and 0xFF. That pixel is the last one of a 6x9 frame. The expected output is then just the optional report followed by that line, which checks both the report and the glyphs in a single comparison. Keeping the fixture and adding glyph checks to the child test would repeat the same font writing and display setup twice. I also prefer the display to be opened only inside a child.

The colours have to work as plain hex. Frame c becomes (c << 16) | 7. The red channel names the frame, and the blue 7 keeps every frame non-black, which the font treats as transparent. A missing glyph prints as 000000, which no real frame can produce. So for 128 frames the row reads "6x9 410007 000000 000000". For 256 and 300 frames it reads "6x9 410007 E90007 FF0007", because the extra frames are simply unused. Printing with %06X keeps this readable. I'll add a SCOPED_TRACE on the frame count instead of appending it to every expectation.

That calls for changing the shared helpers. The `Rgb` struct with its `operator==` exists only for comparisons, and a 0xRRGGBB `uint32_t` does the same job more simply. So `writeSpriteFile` will take `std::vector<uint32_t>` and write the red, green and blue bytes by shifting. `pixelAt` will return `uint32_t`. Since the tests always use a 32-bit display, I'll narrow `pixelAt` to 4-byte surfaces and drop the per-depth switch. For any other depth it returns 0xFFFFFFFF, which is no valid 0xRRGGBB colour and can't match an expectation by accident. I'll keep the lock around the read so RLE-accelerated surfaces still work. The header comment and its includes can then shrink to match.

Other tests probably call `writeSpriteFile` or `pixelAt` with `Rgb` values, since the header says these helpers are shared by the dialogue tests. Each of those callers still needs checking and moving over to the hex form. The includes dropped from the header, such as `gfx/Display.h` and `<ostream>`, might still be relied on somewhere else, so that needs checking too.

In the end the test should pin down four things. A 256-frame font loads silently. Fonts of 128 or 300 frames print the report with the file's path, then keep going and exit with 0. Glyph width and height come from the file. Each byte value maps to the frame with the same number, and byte values past the last frame have no glyph.